Today `tarvok eval` and the library's evaluation call each drive a run through the Python bindings: the bindings read the data set, check the provider and solver, prepare the output folder and run the problems, while the C++ core only orders those steps and turns failures into messages. Two callers thus share the run's course only by copying it, and the core cannot be tested end to end without Python. I want one core-owned run, from a single configuration, used by both the command and the library call. Behaviour must stay the same: the same messages, OS error text, exit statuses and Ctrl-C handling.

Right now `CommandHost` is a list of opaque steps: `make_settings`, `load_dataset`, `check_provider`, `check_solver`, `prepare` and `run`, plus `say`, `tell`, `running`, `join` and `quit`. `run_command` calls them in order, catches `StepError` per step, and maps it through `command_failure`, using the names the host handed back in `CommandNames`. So reading the data set, building the run key, preparing the folder and driving the work queue all happen in the bindings. The library's Python run has to repeat the same course there. The header has no way to express "a run" apart from the command's step list.

I'll make the core own the run. The command's host becomes a `RunHost` (the run's outside: writing text, checking provider and solver, workers, progress) plus one extra method, `settings()`, which returns a `RunConfig`. Next to `run_command` I'll add `run_evaluation(RunHost&, RunConfig, shared_ptr<WorkQueue>&, Interrupt*)` so that the library call runs the same course. The queue is passed by reference, probably so the caller can see or join it. I considered keeping the step list and only adding a library entry over it. That would still leave the data set and folder logic in Python, which is the duplication I want gone. The core already has `load_dataset`, `prepare_folder` and `run_key`, so calling them directly is the natural move.

Once the core reads files and prepares the folder itself, the errors it meets are C++ ones: `std::filesystem::filesystem_error`, `files::FileError`, `FolderBusy` and `FolderConflict`. They still have to print as the host printed them. That is why I'm adding `os_error_text`, which produces the host's "[Errno 13] Permission denied: 'path'" form. The command side classifies these errors into a `StepError` with `Raised::OS` or `Raised::Runtime`. Anything it doesn't recognise is rethrown unchanged, as before. `run_evaluation` throws the core errors as they are, since a library caller wants exceptions, not exit codes.

Interrupts change shape too. Today a second Ctrl-C while workers are ending calls `host.quit(ExitStatus::Interrupted)`, so the host kills the process from inside the core. Instead, `run_command` takes an `Interrupt*` and returns a `CommandEnd` holding the status and a `quit` flag. The host then decides how to end the process. That keeps the core free of process exits and easy to test. The includes follow from this: interrupt, work queue, memory and optional come in, and `cstddef` goes. The bindings need reworking around a `Config` deriving from `RunConfig`, with `say` and `tell` folded into `write`/`print_text`. The library entry needs reworking onto `run_evaluation` as well.

The tests should pin down several things:
- a fake host whose checks log their order and throw armed errors
- the order settings, provider, solver, with folder and run after them
- an empty data set telling each bad record and failing with the usage status
- a down provider giving the LLM-failure status
- filesystem errors coming out in the Errno text
- a second interrupt during the join setting `quit`
- unknown errors being rethrown

The folder now gets prepared for real, so these tests need a scratch directory.